The process helpers in this file (start a process, run one and wait for it, kill one by pid, check whether an executable is running) still use capitalised free-function names. Much of the surrounding code, including the logging call, the service queries, the download and zip helpers, is moving to lowerCamelCase, which matches Qt and our own member functions. The mixed styles make call sites hard to read and easy to get wrong. I want these helpers, on both the Windows and the POSIX side, to follow the new lowerCamelCase style, with callers updated and no change in behaviour.

Today the file defines the same four entry points twice. The Windows branch builds on the local `createProcess`, `OpenProcess` and a Toolhelp snapshot. The POSIX branch uses `QProcess::startDetached` or a started `QProcess` with a `setpgid` child modifier, `::kill` with `SIGKILL`, and a scan of process directories with the `isZombie` helper. All four are exported as `StartProcess`, `RunAndWait`, `KillProcess` and `IsProcessRunning`, and the POSIX start path reports failures through `LogLine`. The file-local helpers `createProcess` and `isZombie` already use lowerCamelCase, so even within this one file the styles differ.

The need is consistency, not a bug. The logging function is becoming `logLine`, the service helpers `serviceState` and `serviceBinaryPath`, and `webDownload`, `zipFolder`, `unzipFile`, `getFileVersion` and `getAppEnv` follow the same pattern. Once `LogLine` no longer exists, the two "cannot start" calls in the POSIX `startProcess` stop compiling. So the logging calls here have to change along with the process functions themselves.

I could keep the old capitalised names as thin forwarding wrappers, or mark them deprecated, so callers can move over gradually. That only makes sense when outside code depends on the names. These are internal helpers, and the wrappers would bring back exactly the two-name mess the rename is meant to remove. I'll rename in place instead: a clean rename breaks the build at every stale call site, which is the quickest way to find them all. Both platform branches have to be renamed together, with identical signatures. If only one is changed, the header declaration matches one platform and the other fails to link, which is easy to miss when building on just one OS.

Beyond this file, the shared header that declares these four functions needs the new names. Every caller needs them too. The main window's service installer calls `runAndWait` with the installer command line. The server launcher and other callers probably use `startProcess`, `killProcess` or `isProcessRunning`, and I'll grep for each old name rather than trust the compiler on one platform alone. Not every helper is in scope yet: `DisplayScale` and `OpenWithShell` remain capitalised for now, so I won't touch them. I also need to make sure the lowercase names don't clash with anything already declared in the same scope.

There is no intended behaviour change. Every body, early return and flag stays exactly as it is. A test should pin down that the renamed functions behave the same as before. `killProcess` with a pid of zero or below should return without doing anything. The POSIX `runAndWait` should return 0 for an empty command line. `startProcess` should return 0 and log when the executable cannot be started. `isProcessRunning` should return false for an empty name. Any existing tests that call the old names need updating, and the real check is a clean build on both Windows and a POSIX target.